Tooltips for search results, and for the found-count label, show file names and paths. When such a name looks like HTML, the tooltip renders it as markup, and a name such as "<img src=x>" may even be loaded. Tooltips should always show these names and paths as literal text, laid out as before.

Right now ResultsTable::tip builds a plain string: the wrapped display path, a newline, the localized size in bytes, and the type name on a further line when there is one. It returns that string as is. Qt decides for itself whether tooltip text is rich text. So a path that happens to look like markup gets interpreted as markup instead of shown. The fix is for me to hand Qt rich text that I produce myself, by running the finished tip through Qt::convertFromPlainText. That escapes the content and turns the newlines into line breaks. I use Qt::WhiteSpaceNoWrap so the lines wrapped() has already laid out are not re-wrapped by the tooltip. I do the conversion once on the whole string rather than escaping each piece, which keeps the empty-type branch simple. It needs QTextDocument included.

The found-count tooltip in SearchWindow::showFoundCount has the same problem. It needs the same conversion, except that an empty joined string must stay an empty QString so the tooltip still clears. shownTip_ should keep comparing the plain joined text. A test should give a record a name like "<b>x</b>" or "<img src=x>" and check that the tip is escaped text with its line breaks kept.